The command-line runner writes straight into the device session's public settings and profile fields. It sets the port, the profile number and the EEPROM switches one at a time while it loads the configuration. The session is being reworked so that settings and profile change only through one announced step. That step stores pending edits and informs listeners, and direct writes would bypass it. The CLI should build its settings from the config file and its flags first and hand them to the session in a single step. The result reported (port, profile) must stay the same.

Right now `CliRun::loadConfig` calls `m_geraet.einst.read(cfg, &m_geraet.vesknr)`, so the config is read straight into the session's own members. Then `eepromSchalter` edits the same `einst` through a reference, and the `--profile` and `--port` options overwrite `vesknr` and `einst.rs232` in place. The `verbunden` handler also reads `m_geraet.einst.rs232`. The session class now makes `einst` and `vesknr` private. It offers `einstellungen()` to read, `setEinstellungen(e, profil)` to write, and `profil()`, which clamps the number. So none of these direct accesses will compile any more.

My plan is to build a local `TEinstellungen e` and `int profil`, read the config into them, and pass `e` into `eepromSchalter` as a parameter instead of reaching into the session. The option overrides go onto the locals, and `setEinstellungen(e, profil)` is called once at the end. I considered keeping `eepromSchalter` working on the session through some accessor. That would mean several announcements with half-finished settings, and a mutable accessor would undo the encapsulation. Taking the settings by reference keeps it simple, and its header declaration changes with it.

One subtle point: the profile in the result is now `m_geraet.profil() + 1`, which is the clamped value, while before it was the raw `vesknr + 1`. An out-of-range `--profile` would therefore now report the clamped number. That seems more honest, but it is a change worth a test. Tests should also check that the port option still wins over the file's port, and that the EEPROM switches in a file that lacks their keys still end up off unless the flags force them. The `verbunden` handler should report the port through `einstellungen().rs232`.